Monitor enumeration keeps calling the enumeration procedure after it returns FALSE. The Win32 contract says enumeration stops as soon as the callback returns FALSE, and callers that search for one monitor depend on that. Enumeration should end at the first FALSE, and a test should cover it.

ReportMonitors walks a MonitorList and hands each entry to the caller's procedure along with the LPARAM. EnumDisplayMonitors promises that a FALSE return ends enumeration. If the loop calls the procedure for every monitor, or throws away its return value, then callers that return FALSE after finding their target still get called for the remaining monitors. I need to check the loop body and make it break as soon as the procedure returns FALSE. I also want to look at what ReportMonitors itself returns in that case, since the real API's return value after an early stop is worth matching if callers use it.

For the test I build a list of two zeroed MONITORINFOEXW entries, so there is a second monitor that would be reached if the loop kept going. The procedure Stop increments an int through the LPARAM and returns FALSE every time. The test expects exactly one call, which pins both that the first monitor is visited and that the loop stops right after it.